The formula sheet's box table does two jobs. Besides giving each box's position, width and kind, it also records which column of table 配方 the box is stored in, and that column is looked up from kFormulaColumns when the table is built. On top of that, the header carries a separate hard-coded list of a row's thirteen stored fields. Column bindings should live in one place only, so the layout and the column table can no longer disagree.

Right now SheetBox has a `column` member. build() fills it through columnOf(), which walks kFormulaColumns, string-compares the field and checks the index for equality. So every box carries a copy of information that already lives in the column table. The header also exports kRowArrays, a fixed list of thirteen field names in the order a row's stored boxes are walked, which is a third copy of the same binding knowledge. If someone adds or renames a column, these copies can silently drift apart. I want the layout to describe geometry, character width, kind and overlay, and nothing else. Anyone who needs the stored column should ask kFormulaColumns directly.

I'll drop `column` from SheetBox and stop the add lambda from computing it. That removes columnOf(), the columns.h include and <cstring> from the source file. I'll also delete kRowArrays and its comment, and update the top-of-file comment to point at kFormulaColumns. The field-binding code and anything else that read SheetBox::column or kRowArrays still needs a look, and probably has to be rewritten to go through kFormulaColumns, keeping the same thirteen-field walk order. The aggregate initializer positions shift, so `overlay` must still land as true. A test should check that every box still reports overlay, and that each former binding is still reachable through the column table.